The column-hit test for walls is hard to follow because its local names disagree with its own comments. The comment above it describes the hit point as h = -p·along / toward with the condition toward > 0. In the code, though, the cosine is called `facing`, the variable called `h` actually holds h multiplied by that cosine, and the output parameter reuses the name `toward`. The file header's p / tan(a) remark is also too terse to follow. Please make the names and comments agree and expand that explanation, with no change in behaviour.

`column_meets` works out the ray direction (dx, dy) for a column. It projects that direction onto the wall's unit vector to get `along`. It takes the perpendicular component as `facing` and rejects the column when `facing <= 0`. It then compares `-p * along` with the wall's extent from `v.a0` to `v.a0 + length`. That extent is scaled by `facing` and widened by `END_SLACK` and by `LINE_SLACK * |along|`. This avoids a division until the final `at`. On a hit it writes the clamped position to `*s` and the cosine to `*toward`.

The arithmetic is correct, but the words do not line up. The comment above the function writes the geometry as h = -p·along / toward and tests toward > 0. The code calls that cosine `facing` and uses the name `toward` only for the output. It also calls the scaled quantity `h`, when it is really h·toward, the value before dividing. Someone checking the bounds against the comment has to translate the names as they read, and the comparisons only make sense once you see that both sides are multiplied by the cosine.

I will rename the local `facing` to `toward`, which matches the comment, and rename `h` to `h_toward` so the name says it is the product. That frees the output parameter, which I will call `cosine`. I will also extend the doc line to say that *cosine is toward, the cosine of the ray against the normal. I considered the opposite fix, rewriting the comment in terms of `facing`. I prefer my approach because "toward" reads naturally with "heading away from it" in the rejection branch. The comment inside the body about widening the bounds will use the new names, and it will say "each end" so the reader knows both bounds are widened. In the file header I will spell out where p / tan(a) comes from: a ray at angle a to a wall whose line is p away meets it p / tan(a) from the foot of the perpendicular. That makes the p / sin(a)^2 sensitivity readable on its own terms.

None of this touches the arithmetic. The shifts, the `toward <= 0` rejection, the products and the clamp of `at` to between 0 and `wall->length` all stay as they are. Callers pass the output positionally, so renaming the parameter needs no change at call sites. I should still search the file for any other comment that mentions `facing` or the old parameter name.

Since behaviour is unchanged, the test to pin down is that wall hits stay identical. The existing rendering or column tests should pass unchanged. If there is a golden-frame comparison, and a grazing corridor scene is the case the header discusses, it should still match pixel for pixel.